When two stores or instances start without the folder lock (a read-only disk), the first to claim the folder writes its notebooks straight over whatever is on disk. The other may have written the folder meanwhile, and that work is lost. Any store that holds the folder without having held it from its start should read the folder again before it writes anything.

Today a Folder in NotebookWrites begins with yielded set to false. It only becomes yielded when a claim finds that another process holds the lock. So the first store to claim a folder it did not hold at its start writes at once, and `returned` covers only the case where the writer has ended. I want yielded to begin true whenever a lock exists but is not held when the run of writes starts. A Folder constructor taking the lock can set that, and restart() would build its Folder the same way. claim() then reports a trouble that asks for a read of the folder again (readAgain) instead of heldElsewhere. Blocking writes this way is simpler than special-casing the first claimer, and reload() already takes in what the store still had, keeping a changed notebook as two.

The tests have to follow. In OfTwoStoresThatFoundNoLock…, after retrySaves, I check that the first store reports `returned`, that the disk still holds "as found", and that reload() maps the note to itself. AStoreThatCannotWrite… and UnsavedAtQuit need a reload() before their writes land. The header and process comments should say the same.